The codec benchmarks each carry their own copy of the same plumbing. One piece is the raw DEFLATE compression through zlib, used both as a peer and to prepare inflate inputs. The others are the loops that feed our engine its input in bounded pieces and the sinks that collect or check its output. The copies are nearly identical and can drift apart. I want the deflate benchmark to use one shared version of each, so that every benchmark drives the codecs the same way and checks results the same way. Its timings and correctness checks should stay the same.

Right now the deflate benchmark's RunOurs builds two lambdas by hand. The first copies at most kPiece bytes, or whatever capacity allows, from data into the engine's buffer and advances pos. The second appends each output piece to out. RunZlib sets up a z_stream with deflateInit2 at the given level, window bits -15 for raw DEFLATE and memory level 8, sizes the output with deflateBound, and runs a single deflate with Z_FINISH. It aborts on any unexpected return code. The inflate benchmark has a near copy of that compressor fixed at level 6, plus its own reader and comparing sink. The LZH benchmark repeats the reader and sink again. These are the same routines spread over several files.

The shared support header is getting PieceReader, Appender and Comparer. A new ZlibRaw header provides ZlibDeflateRaw(level, data). The inflate benchmark can then call it with level 6, and this file with the loop's level. So RunOurs becomes one call to vro::Deflate with PieceReader(data, kPiece) and Appender(out). It still clears out when r.Ok is false. The zlib entry in TimeRounds calls the shared compressor directly instead of a local RunZlib. I'm moving the zlib code into its own header instead of the general support header. That probably keeps zlib out of benchmarks that don't link it, though I should check how each target links. PieceReader holds a reference to data, so data has to outlive the reader. That is fine here because original lives across the timing call. Its pos is a mutable capture, so each RunOurs call starts from zero.

The behaviour must stay the same. Pieces must still be capped at kPiece, and the raw stream settings and abort-on-failure must carry over to the shared compressor unchanged. InflatesTo still checks our output, and the zlib output should be byte-identical to before. The includes in this file, such as cstring and zlib's header, may now be unused. I'll look at them once the other benchmarks are converted.